Checking whether a collector group still has a customer to send is very slow on PostgreSQL when the group is exhausted. The database may end up reading the whole customers table before it answers "none", and this happens on every request for that group. The check should give the same yes/no answer as now, but stay cheap for exhausted groups. Installations that supply their own group query must keep running it exactly as written.

Today `groupProbe` builds "SELECT top 1 [tabella pratiche].contatore" followed by the shared `kGroupFrom` join, which is probably the group/collector join with the phone and FlagQuorin filters. `groupHasCustomers` fetches rows and treats a non-empty result as "has customers". When that top 1 reaches PostgreSQL as a LIMIT 1 over the join, the planner can pick a scan of the whole table, expecting an early hit. For a group with nobody left there is no early hit, so the scan reads everything. I don't want to tune `kGroupFrom` itself, because `groupStatement` probably shares it and its ordering matters there. Instead I'll turn the probe around. It will count the group's rows in GRUPPI_ESATTORE and, for each collector, ask with an EXISTS whether [tabella pratiche] holds a row for that codice esattore that passes the same phone and FlagQuorin filters. That way each collector is probed on its own and stops at its first customer.

The answer becomes a number, so `groupHasCustomers` should read it through `m_ctx.db.scalar` into a qint64 and return true when it is greater than zero. I still need to check that `scalar` exists with that signature. The error path stays the same: log, set `failed`, return false. The template path stays the same: a non-empty ClientiGruppo template gives an empty statement, which means "true". The header comment on `groupProbe` should say that it now returns the number of the group's collectors that have a customer to send. A group with no collectors at all must give 0. Tests should cover three cases: a group with customers, an exhausted group, and the template bypass.